When a run is recorded to a tape, nothing from the cheat panel reaches the recording: opening it and ticking its switches go unheard. A replayed run can then differ from what the player did. The tape should capture the panel's opening and each of its clicks.

Today frmCheat takes only the Cheats and a parent, and builds its CheatPanel rules from cheats and itself. CheatPanel is the piece that receives the world's calls (Form_Load and the clicks). Because of that, it is the right place to tell an InputLog about them, and it now takes a log, defaulted to NoInputLog(). The dialog only needs to hand that log through. I put the new InputLog& parameter after parent, with a NoInputLog() default in the header. That way existing callers that pass only cheats and parent keep compiling. QtDialogs gets the log through Attach, also defaulted. It keeps a pointer that starts at &NoInputLog(), so it is never null, though ShowCheatPanel returns before dereferencing it if Attach was never called.

Ports also carries a defaulted log, so whoever wires QtDialogs should probably pass Ports' log into Attach. That wiring still needs a look. A test should open the panel with a recording log and check that the opening and each click are logged in order. It should also check that the defaulted path still works unchanged.